Two tests in the image-conversion test suite check less than they appear to. The palette-quality test passes or fails against a fixed error number, which says little about whether the chosen palette is actually good for the picture. It should instead require the chosen palette to clearly beat a plain, evenly spread palette of about the same size. The sample-fix test claims that every square of the board differs, but the marks it draws repeat, so some squares are identical. Every square should really be distinct, so the test checks what it claims to check.

Today `KeepsFewColoursExactlyAndBoundsMany` maps the smooth test picture onto the 248-colour palette from `ChoosePalette` with `Dither::None`, sums `ColourDistance` between each pixel and its palette entry, and requires the mean to stay under 9.0 * 5 * 5. That constant probably means "about five levels off per channel" in squared units, but it is an absolute figure tied to this picture and to how `ColourDistance` scales. It does not say whether median cut with refinement is doing anything useful: a mediocre palette could pass, and a harmless change to the distance could make a good palette fail.

I would rather compare against a baseline. An evenly spread grid of 6 × 8 × 5 levels gives 240 colours, close to the 248 the chooser gets. Red steps by 51, green by 255/7 and blue by 255/4 with integer division, so every axis runs from 0 to 255. The requirement becomes that the chosen palette's mean error is below half the grid's. Half is a clear margin without being fragile. Since the error is now computed twice, I will pull it into a small `MeanError(picture, palette)` helper next to `Landscape`, keeping the same undithered mapping and per-pixel sum. The determinism check that the same picture gives the same palette stays as it is.

The sample-fix test has a different flaw. Its comment says every square differs, but each square only gets one horizontal stripe, at row offset (c * 8 + r) % 15. Across 14 × 8 = 112 squares that offset repeats every 15, so many squares are pixel-for-pixel identical. `GiveSamplesOwnColours` is then never really tested on 112 distinct squares, and the outcome may depend on how it treats duplicates.

The fix is to draw a cross in each square. I number the squares n from 0 to 111, with x = 20 * (n / 8) and y = 20 * (n % 8). The horizontal bar sits at row y + 4 + n % 15 and the vertical bar at column x + 4 + n / 15. Because n equals 15 * (n / 15) + n % 15, that pair of offsets is unique for every n, so every square really differs. Both bars run from offset 4 to 19. This keeps them inside the square and off its first rows and columns, where the shared sample pixels probably sit, though I still need to confirm where the function reads its samples. A small lambda that blackens the picture and sets board index 1 together keeps the two images from drifting apart. The palette, the board size of 281 × 161, and the call with 248 stay the same.

After that, the assertions on `SampleFixReport` need a look, because exact counts might shift now that duplicate squares are gone. The placement expectations in the picture-file test are being corrected alongside this change, and I only need them to stay consistent. What these tests should pin down is that the chooser clearly beats a naive palette of equal size, and that genuinely distinct squares each end up with their own sample indices.